An integer edit box whose format carries a range, such as "%i{n0x7}" or "%u{n1x65535}", only checks that range when it loses the focus. If the user types an out-of-range number and sends the SET straight away, the box never loses the focus, and the value goes to the agent anyway. The send should refuse such a value with the box's own range message, the same one the exit check shows.

Today ReadControls joins the box texts through JoinBoxes with the typed field of the binding. It throws VnInputRejected only when the text is not a value of its SNMP type. A number like "9" for an Integer is a valid integer, so it passes. The {n0x7} bound lives only in the VnEditConstraint entry, and only the focus-exit check reads it. A box that is sent while it still has the focus skips that check entirely. I will put the range test in the constraint class as OutOfRangeText, so the exit check and the SET both use the same logic and the same message (Message(8, entry)). It returns empty for non-'i'/'u' entries, for text that does not parse, and for values inside minimum..maximum. ReadControls calls it after the type check, and only for a single-box binding, because a joined multi-box value has no one box range to test. The exit check should probably switch to this helper too, which still needs a look.

The test table in TypedTextIsCollectedOnlyWhenItIsAValueOfItsType gets a per-case format that defaults to "%s", so the existing cases keep binding as before. The new cases pin down the behaviour. "7" under {n0x7} is collected. "9" and "-1" are both refused, which checks both ends of the range. For an unsigned box, "65536" under {n1x65535} is refused as well, and the varList entry keeps "before".